Compiled programs have no process-wide System object to talk to. The runtime should create it once at startup, from the built-in System class, before any project code runs, so that startup steps and compiled code can rely on it being there. Startup must also cope with compiled code that raises while the project is loading, without leaving startup's own temporary data behind.

RuntimeInit defines the built-in classes, runs the plugin step, binds deferred imports, and then reads the class descriptors itself. It keeps the ClassTableResult as a local of RuntimeInit, and that local is still alive when readProjectItems starts running compiled initialisers and handlers. Compiled code can raise and unwind the stack. Elsewhere this unwinding is being handled with guards such as Unwindable and UnwindAction, so a plain owning local in the RuntimeInit frame is probably at risk if that happens. To avoid it, I move the descriptor read, the missing-class refusal, buildInterfaceTables and chooseApplicationClass into a helper in the anonymous namespace. The helper returns only the application ClassRecord, so whatever the result owns is released before any compiled code runs. I also add a comment at the call site saying that from there on RuntimeInit must hold no owning locals. I prefer this to wrapping the result in an unwind guard because it is simpler and keeps the rule easy to see.

The System object is created right after the plugin step and before deferred imports are bound. It has to come after defineBuiltinClasses, which now registers the System and Keyboard classes. Putting it before the bind step probably lets that step and everything later find it. The runtime entry table gains getSystemObject and getKeyboardObject, and those still need checking against the object's lifetime. Tests should confirm that the System object exists by the time project items are read, and that a missing class still refuses to start with the same message.